Dropping empty copper groups at the end of an editing step on a board sheet walks every group in the net line list just to find the few left without members. On large boards this costs time on every step. The wanted outcome is that only the groups changed since the last drop get examined. The result must stay the same: the same groups dropped, in the same order, and the same handling of the id counter.

Today DropEmptyGroups walks the whole NetLines list, checks IsEmpty on each group, and removes the empty ones at their positions. It also winds NetIDCounter back by 256 when the dropped group holds the latest id. A group can only become empty through a change, and the list already keeps a record of changed groups. But that record serves the rubber-line tours, and a take by the drop would steal their changes. So I am giving the record a reader per consumer, each with its own set and its own noted bits on the group. The drop takes the EMPTIED reader's groups and keeps only the ones still empty.

The counter check depends on order, so I sort the empty groups by id. That matches list order, since ids are handed out in creation order. One case needs care: SwapAt keeps nodes but moves groups between them. Removal also needs a position without walking the list, so the list gains a Find map that RemoveAt, SwapAt and RemoveAll keep current. Tests should pin down three things: each reader takes its groups independently, Find returns the right positions, and Find returns null for a group the list does not hold.